Today the large-block allocator is switched to the C heap by a one-way call that anyone can make at any time, even after blocks were taken. A mapped block can then be freed as if it came from the heap, or the reverse. The source should be settled once, before any block exists. A later choice should be refused, and code should be able to ask which source is in use. The test for blocks on either side of the threshold should confirm that the first block fixes the default source.

At present a plain global `FromHeap` flag, set by `TakeLargeBlocksFromHeap()`, decides in both `AllocateLargeBlock` and `FreeLargeBlock` whether a block at or above `LargeBlockMinimum` is mapped or heap-allocated. The header only asks callers to make the call before the first block, and nothing enforces it. I am replacing the flag with an atomic, open until the first choice or the first large-block call. `ChooseLargeBlockSource` then compare-exchanges it and returns false if it is already fixed, and `LargeBlockSource()` reports it. I am not keeping a setter with a warning, because the freeing side has to stay consistent with allocation. The source should therefore never move once a block exists.

The test runs with no choice made beforehand. Its blocks, including the 1-byte and `LargeBlockMinimum - 1` ones, go through `FromHeap()` first, so they should fix the source at Mapped. After the loop I check that `LargeBlockSource()` is Mapped. I also check that choosing Heap and choosing Mapped are both refused, and that a fresh `HugePageSize` block is still aligned to a huge page. The test depends on nothing earlier in the process having chosen Heap. The callers of the old function still need to move to the new call.